The recorded-trace chart has two problems. Its time axis shows ticks but no times, so you cannot read when along the recording a feature happens. Each tick should carry the elapsed time, centred under it, as minutes:seconds for a short recording and hours:minutes:seconds for a long one. The curve is also not held to the chart. When a sample lies beyond the chosen range, or is infinite, the line runs off over the time axis, the labels and the rest of the page. Out-of-range samples should sit on the chart's top or bottom edge, so the curve never leaves the plot area.

Today the curve's y is the sample's offset from the reference, scaled by the range, with no clamping. At 0.5 dB, a sample 1.5 dB up lands three half-heights above the middle, well outside the chart. To keep integers from overflowing on samples hundreds of dB away or infinite, each line towards such a point is cut far beyond the page, in the direction it takes. That is why PaintRecordedTraceChart takes the page: it needs to know how far "far beyond" is. The result is correct geometry, but the picture is not. With a small range, a swinging trace scrawls over the time axis and everything below it.

I'll clamp each point's y to the chart itself, from Y0 - 540 at the top to Y0 at the bottom. Another option is to clip segments against the chart rectangle, either with a painter clip or by cutting each line at the border. A painter clip doesn't fit, because the drawing goes through an abstract draw context, and the recording context the tests use would still see points off the chart. Cutting lines at the border keeps the true slopes but adds intersection points and makes a run beyond the range leave and re-enter the chart. Clamping is simpler and gives what a reader expects: an excursion runs along the edge. With clamping in place, the far-beyond-the-page cut is no longer needed, so the page parameter goes away. The pixel-column comparison tests and every other caller of PaintRecordedTraceChart need that argument dropped.

Edge cases: +INFINITY and 500 dB go to the top edge; -INFINITY and -1e30 go to the bottom. A NaN is still left out, so its neighbours join directly. In the wild-samples test, that means the edge point at 5/8 connects to the middle at 7/8. The reduction that keeps the first, lowest, highest and last point per pixel column should work unchanged on clamped values, and it should still match drawing every point.

For the time labels, I place one under each of the five ticks at quarters of the width. The value is the elapsed time since the recording's start, taken from its start and end stamps. The top of each label sits at Y0 + 5, and it is centred on its tick using the text width. The format follows the recording's length. A 20-minute recording reads "00:00" to "20:00". A recording of 2 h 10 min reads "0:00:00" to "2:10:00", with quarter marks such as "0:32:30". The cut-over is probably at an hour, though neither test case sits at that boundary. When no recording is open, no times are drawn.

Tests should pin down the following. First, the existing axis test gets no "00:00" without a recording, and both formats with exact strings, vertical position and centring within a pixel. Second, the range test moves the 1.5 dB point onto the top edge, and the reference test moves the 1.5 dB-below point onto the bottom. Third, the wild-samples test becomes an exact list of curve points along the edges. Last, a rendered check: a trace swinging 3 dB either way at 0.5 dB range must put no red pixel outside the chart rectangle (one pixel wider and taller for the pen), while still drawing more red than the chart is wide.